While a command is being exchanged with the device, the main window keeps repainting whenever it likes. The GUI thread therefore burns time at the moment the device is waiting on the program. Only the log pane's entries are held back today. The windows' own repaints should also wait for the stretch when the device is busy answering, or be done once the exchange ends. That keeps exchanges fast and steady, especially with the full byte log on.

Right now the link tells the log pane when it has sent a frame: LogPane has a virtual deviceBusy that PaneLog uses to flush its entries, plus an odd NOBUSY environment escape. Window paints get no such pacing, so they can land in the middle of an exchange. Putting "the device is busy" on the log pane is also the wrong place. I'll move it into its own small LinkActivity interface that FrVelkor calls. deviceBusy fires after a frame is sent, and exchangeEnded fires after exeCmd returns in frCommand. LogPane loses deviceBusy, and PaneLog loses its override.

MainWin implements the interface privately, since it owns both the pane and the paints. In deviceBusy it flushes the pane and asks a PaintPacer to paint if one is due. In exchangeEnded it releases what the pacer still holds. The pacer asks link.busy() to know whether a command is on the line. MainWin registers itself in the constructor and clears the registration in the destructor, so the link never calls into a dead window. Tests should pin down several things. A batch flushed at once keeps its order and colours. Off the line, a change paints once. On the line, paints wait for a busy device, come at most once per interval, or arrive when the exchange ends.